The fuzz harness can only check a parse result as a whole, so a salvage parse (MICR_SALVAGE) goes unchecked. The harness should verify, for every input, that a salvage parse returns the same status as the plain parse and leaves a completed line unchanged. It should also verify that the salvaged result's fields stay well formed: valid statuses, texts terminated inside their buffers, and missing fields empty. Checks that apply only to a plain parse, such as the character rules for an OK field and the scan-order rules, should not be applied to salvage output.

Today check_result does two jobs at once. It checks the record-level values: status is 0 or 1, exception_state is in EX_NORMAL..EX_INVALID, and unrecognized_symbols is 0 or 1. Inside its loop over micr::all_fields it checks each field's status range, that the text is terminated inside its width, that a missing field is empty, and that an OK field holds only characters from allowed_when_ok. After that come the right-to-left scan rules, under which a failed scan must leave the later fields untouched. A salvage parse probably keeps going past a failed field, so it would break those scan rules. It may also mark fields OK after repairing them, so I don't want to assert the stray-character rule for it.

I will pull the per-field checks that hold for any result into a new check_fields and declare it in the header, with a comment saying what it covers. The stray-character test for OK fields moves back into check_result as a separate loop after the call to check_fields, so the plain-parse checks stay as they are. I'm choosing this over adding a "salvage" flag to check_result because a flag would tangle the two contracts together. The fuzzer then calls check_fields on the salvaged result and checks its exception_state range itself. A test should show that check_result still rejects a stray character in an OK field, and that check_fields accepts salvage output which check_result would reject.